RpnRequest shows its warnings and questions through the global current prompter. It also stores RPNs through a bare database transaction. The RPN storing should instead run inside a company action like the rest of the company writes. The messages should go to whichever prompter the caller supplies, so each form or test decides where questions are asked.

Today RpnRequest calls CurrentPrompter() for the tick warning, the unreadable-reply warning and the store error. In exchange() it opens db.beginTransaction() on session_.PayrollData(), writes the header and the RPN rows through a db cursor, calls applyStoredRpns(db) and commits the group. RpnLookup is moving to a Prompter& passed in its constructor and to CompanyAction for its stores. Matching that keeps the two classes consistent and lets tests inject a prompter.

I'll add a Prompter& to the constructor and a prompter_ member, and send every message through it. applyStoredRpns will take the CompanyAction& so its writes join the caller's action, and WriteRpnReplyHeader will get the action too. Every caller that constructs RpnRequest, or calls applyStoredRpns with a database, needs updating. Those callers still need a look. A test should check three things: a failure inside the action leaves the company unchanged, the injected prompter receives the warnings, and the applied count is still returned.